The image-write command decides on its own whether a card image may be written: an all-zero image needs --yes, a damaged or unrecognised one needs --force. Batch runs that read cards from a CSV rows file need the same per-image check, so both paths refuse the same images.

Today ImageRefusal lives in the CLI command file and takes the whole CliOptions. It reads options.confirm and options.given.contains("--force") directly. The rule itself is small. An all-zero (kBlank) image is refused unless yes is given, and that check comes before force, so --force alone never clears a card. With force, everything else passes. Without force, kUnknown and IsDamaged images are refused, the latter with DamageText. The coming --rows batch work probably has to apply this check to each row's composed card, and that code has no CliOptions in the same shape. So I am moving the function next to the image-file helpers and giving it two plain booleans. The CLI path derives them the way the old body did, keeping the existing refusal messages.

The header now has to include card_decode.h for DecodedCard. The order of the checks must stay exact. A test should check that a blank image with force and without yes is still refused, and that the damaged and unknown messages are unchanged.